Move requests take the clock as whole seconds, and a search starts even when the allowance is too short for the table's set-up. In that case a move left over from an earlier position's search can still be played as the fallback. Move requests should take the clock in milliseconds and answer a too-short allowance at once with a legal move for this position. Separately, when a search stops early because memory is nearly full, the GUI hears nothing. It should be told why in an info string, with the USI_Hash value that would let the next start search longer.

Today `selectBestMove` and `assignTime` take `limit`, `elapsed` and `byoyomi` as separate ints in seconds, which the tests pass as `600, 0, 0` or `0, 0, 10`. `selectBestMove` always calls `search` with whatever `assignTime` gives, even when the result leaves no real time. When that search finds no move, the fallback tries `lastReportedMove_` and `quiescenceMove_` first, and those may still hold moves from an earlier position. A memory stop happens inside the timer, under its lock. The timer notes it on standard error, but no USI monitor hears of it, so a GUI user sees a search end early with no reason given.

For the clock, I'm moving everything to a single clock value in milliseconds (`MoveClock{600000, 0, 0}` in place of `600, 0, 0`). Milliseconds matter because the allowance is now compared against a small floor. The verbose time line then reads "limit 10000" instead of "limit 10", and the test's expected text changes with it. I also document that the margin covers the clock tests, the set-up and the network, and never exceeds half the allowance. The margin rule itself lives in time_control, which I still need to check alongside `assignTimeLimits` and `byoyomiExceedsMainTime`. The `ComputerPlayer` override, its other implementations and every caller also need to follow the new signature.

In `selectBestMove`, when `limits.maximum` is not positive I skip `search` entirely, so there is no set-up and no searcher. I also clear `lastReportedMove_` and `quiescenceMove_` so the fallback lands on the first legal move rather than a stale one. Clamping to a tiny search is the obvious alternative, but the table set-up alone could overrun, which is exactly what the floor exists to prevent.

For the memory message, the timer's lock is the wrong place for output. I'd rather read `common.memoryStopped` after `runSearcher` returns in `runUnlessStopped`, then call each monitor's `memoryFull` with `LibraryConfig::memoryUseLimit()`. The USI monitor is the natural place to turn that into an "info string". The text depends on the limit. When the limit is below the machine's memory, the message names the limit and suggests a larger USI_Hash up to the machine's MiB. When the limit already equals the machine's memory, it only says so. When the search simply ran its course, nothing is printed. A "go infinite" search that memory stopped should stay quiet until "stop", which the monitor probably already handles.

The memory test drives this through the timer's reading hook. For each case it resets the memory-test state, sets the limit and reading, and uses a fake step that calls `testStop(1)`. That step catches `NoMoreMemory` and requests a stop, as the real root does. The test attaches a `UsiMonitor`, captures output lines, and compares only the "info string" lines against the expected text, skipping when `totalPhysicalMemoryBytes` reads 0. Afterwards it restores the hook, the test state and the saved limit.

The allowance test uses a 500 ms margin. Byoyomi 1000 runs a search whose step sets `lastReportedMove` to 2g2f and returns nothing, so that earlier move is answered. Byoyomi 299, 199 ms of main time left, and a zero clock must then answer the first legal move (asserted to differ from 2g2f) with no new run. Byoyomi 300 runs a second search with limits {150, 150}, which is where the half-allowance cap shows.